Today a peer can send any number of candidates that name the same host while that host's lookup is still slow. Each one adds another pending callback, and nothing limits how many. Each name should keep only a bounded number of pending answers, keeping the newest. The operator should see one log line when that happens.

Right now NameResolver::resolve caps how many distinct names wait at once at kMaxWaiting. A name that is already waiting, though, just gets the new Done pushed onto its vector with no check. A peer that repeats one host in many candidates during a slow lookup grows that vector without limit. Refusing the extra candidates would be wrong, because the newest ones are the ones worth keeping. So I cap each name and drop the oldest answer when the cap is hit. That makes a deque a better fit than a vector, and I wrap it in a small Waiters struct with a crowded flag. The flag means the caller is told only the first time a name overflows, not on every drop. resolve takes an out parameter for this, and it is cleared at entry so refusals leave it false.

run() must now move waiters.answers out instead of a vector. Core::addCandidate passes the flag and logs once. A test should pin down that after the cap plus one calls, only the newest answers fire. It should also check that crowded is true exactly once for the name. After that name resolves and is erased, a fresh wait should start with crowded cleared again.